Rate files are getting a companion file of billing rules: block lengths, rounding, holidays and free minutes. It is in the same INI form as the settings file and is read once as a whole. Today the INI rules can only be applied by opening a file by its path for every key read. A caller that already holds a file's bytes, or wants many keys from one read, cannot reuse those rules. Such a caller needs a way to look up section and key values in bytes it already has, with exactly the same parsing rules as the settings file.

Today `load` does two jobs in one go. It reads the file through `RegularFile::readAll`, which gives nothing when the path is unreadable or not a regular file. It then decodes the bytes with `TextCodec::decode`, notes whether the text uses CRLF, and splits it into lines. `readValue` calls `load` and then does the lookup inline. It finds the section span, finds the key within it, and returns the text after the first '=', trimmed and cut to `SettingsFile::MaxValueLength`. Nothing in that path works without a file path, because the parsing and the lookup are bound to the read.

The billing rules file is meant to be read once and queried for many keys. Calling `readValue` per key would reopen the file each time, and a copy of the parsing code would drift from the settings file's rules. So I split the existing code along its natural seams rather than writing a second parser. `parse` takes a `QByteArrayView` and does the decoding and line splitting. `load` keeps its path check and hands the bytes to `parse`. The lookup moves into `valueIn`, which works on a line list, and `readValue` becomes a thin call to it. Behaviour for `SettingsFile` should stay the same: same decode, same trimming, same length cap.

On top of that I add a small class, `SettingsText`, in the header. It is built from bytes, keeps only the parsed lines, and answers `value(section, key)` by calling `valueIn`. It does not keep the CRLF flag, because it is read-only and never rewrites anything. An empty byte view goes down the same path as an empty file, so lookups simply find nothing. The header now needs `QByteArrayView`, `QStringList` and `<optional>`.

Tests should pin down that a value found through `SettingsText` matches what `SettingsFile` returns for the same bytes. That includes trimming, CRLF input, and a missing section or key giving nothing. The rate setup form tests that read and write `.billing` files will exercise it through the Billing group.